Test fixtures are scattered across namespaces. The sample package and the legacy package sit under selfcheck, and the full report sits under fuzz. Several test files also keep their own copy of a "write this record to bytes" helper. The tests should take all shared fixtures from one place, so that they stay consistent and are not duplicated.

Today the independent-decoder tests build their starting package with selfcheck::sample(), while full_package and edited_package already come from testing_support. Other suites mix in fuzz::full_report() and selfcheck::legacy_package. At least four files define their own written() for Application, and one of them has a second overload for ProfileReport. The corpus maker has a templated written() that calls die() on failure. These copies differ slightly: some report result.error() and some do not. Consolidating sample, legacy_package, full_report and one written() into testing_support removes the drift.

In this file the change is just pointing both tests at testing_support::sample(). I need to make sure the shared sample builds the same package as the selfcheck one, because these tests then add fields and segments on top of it. The shared written() must still fail the test visibly when a write fails. I also need to check that the corpus tool links the shared helper rather than gtest-only code.